The record dialogs (new meter, new meter type) carry their English captions and labels hard-coded beside the Russian ones, picked with ruEn at every showing. The English texts should come from the language file, from each window's own section, the way other windows get them. That way translations are kept in one place and can be edited without rebuilding. Russian stays the built-in default.

Right now RecordDialog::applyTexts takes a Russian and an English caption plus two parallel label lists. It chooses one text from each pair with ruEn, sets the Cancel button the same way, then fixes the dialog size. TFNewIdent and TFNewTip call it from showEvent, so the English strings sit in the source. I'll split it in two. One method sets the Russian caption, labels and "Отмена" once at creation. The other runs only when englishChosen() is true and opens a LangSection named after the dialog's objectName(). From that section it reads "Form_Caption", the label keys in field order, and "BtnCencel". That key keeps the misspelling, probably because that is how the language file spells it. Labels go through setPlainText so the file's text isn't read as rich text. Both methods end by resizing, because the text lengths change. The loops stop at the shorter of the label widgets and the given list, as before.

TFNewTip also has combo boxes whose items need translating. They must be refilled, not appended to, and keep currentIndex, because showEvent fires on every showing. The header comments and both subclasses need updating. Tests should check that under Russian the texts are the built-in ones and stay untouched. Under English they should come from the file, and showing the dialog twice should neither duplicate combo items nor lose the selection.